The main window keeps working when nothing on screen can change. Its card and output-state timers tick at fixed rates whether or not samples arrive, so a tester that has stopped streaming still wakes the GUI thread all the time. A paused chart may also still repaint. On a laptop left connected, that is wasted CPU and power. What is wanted: with the chart paused, the chart draws nothing while the cards and the rate still follow, at no more than about ten updates a second each. Once "no data" is shown, nothing on the GUI thread ticks or paints except the acquisition poll.

Today `_start_window_timers` starts `state_lcd_timer` at `graph_interval_ms(data_ms(), setting.state_fps)` and `update_state_timer` at 100 ms. Both are plain QTimers wired to `update_state_lcd` and `update_state`, and they fire whether or not a sample has come in. The rate label is refreshed from the graph's `redrawing` signal. When the tester goes quiet, `data_flow_changed(false)` clears the cards and writes "0.0Hz", but both timers keep running until `stopMyTimer`. That is the cause: the refreshes are driven by the clock and not by the data.

I could stop the two timers on `data_flow_changed(false)` and restart them when data comes back. That handles the quiet tester, but it is one more start/stop pair to keep in step with connect, unplug and reconnect. It also leaves them ticking at their full rate while the chart is paused and samples flow. I would rather make each refresh demand-driven with a ceiling. A small `PacedRefresh` takes a callback, an interval and an enabled flag. `request()` runs the callback at most once per interval and only when something asked for it. The `sample_added` handler requests both refreshes. `_start_window_timers` sets the card interval and enables both. `_stop_window_timers` disables them, and `stopMyTimer` reuses it instead of duplicating the stops. With no samples, nothing is requested, so nothing ticks.

The rate label can no longer hang off `redrawing`, because a paused chart does not redraw and the rate would freeze. The rate probably belongs in the paced card refresh, and the no-data path moves into a `_clear_readout` helper that clears cards and rate together. The chart itself must not schedule a redraw while paused, and on resume the next sample has to bring it up to the newest data. The acquisition worker's `data_timer` legitimately keeps polling; the sample-path test should pin that it slows to 100 ms when quiet and goes back to the 20 ms period once frames resume.

For this test file, the existing assertions move to the new object. The interval check becomes `state_lcd_refresh->interval_ms()` equal to 100, and the unplug test checks `enabled()` is false. The new test needs a global event filter, installed on `qApp`, that counts Timer and Paint events keyed by class name plus object name and skips the worker's poll timer. It is scoped, so it only counts within a one-second window.

The scenario: connect to a constant-profile sim, wait for "5.000", and click the pause button. After a short settle, one second must show no `LivePlot` paints and at most 2 × 11 unnamed QTimer ticks, covering the two paced refreshes at ten a second each with one of slack. Then resume, signal the sim with SIGUSR1 to stop streaming, wait until `receiving()` is false, and check that the voltage card shows "—". After a settle, a second must show empty timer and paint maps. One edge case is that a focused line edit's blinking cursor is a Qt timer of its own, so the test moves focus to the window first. The short waits before each watch let in-flight refreshes drain so they are not counted.

The chart tests also shift from counting `afterReplot` to counting real paint events, since paints are what cost. So `PaintCounter` moves up in that file, and the overview test first waits out the strip's initial pause.